When a purgeable picture hands its pixels to its display texture, the freed memory stays parked in the heap. Much of it sits in the decoding threads' arenas. The process footprint therefore stays high after loading and while running. Freed picture memory should be given back to the system so resident memory actually drops.

Today DDInterface::GetTexture calls MemoryImage::DropBitsHeldByTexture once the texture holds the pixels. That clears and shrinks mBits and mAlphaRuns. Nobody learns whether anything was dropped or how much. The allocator keeps those pages, so the drop saves nothing visible to the system. The display is where drops happen, so I want it to keep a running count of dropped bytes. DropBitsHeldByTexture should return true when it actually drops, and GetTexture then adds width × height × 4 to the count. Returning the heap to the system on every drop would be wasteful. Instead the count gathers, and the app tick decides when to trim against a threshold, calling ReturnFreeHeapPages when it is crossed.

So DDInterface gets a size_t counter with a peek and a take. The take resets the counter to zero via std::exchange, which needs <utility>. It is main-thread state, like the rest of the display bookkeeping. Separately, the loading thread should trim once preloading ends, because the decoders' scratch memory lives in the arenas of threads that have already ended. A test should pin down a few things. The counter grows only when a drop happens: not for non-purgeable, already-dropped or non-reloadable images. Take returns the sum and resets it. Peek leaves it untouched.